Several places that write or read files each define their own small deleter to close a stdio file, and the ZIP extraction code copies it too. Getting the close result means releasing the pointer and calling fclose by hand. I want one shared owner for an open file, used by extraction, that closes it on every path and still reports whether a deliberate close succeeded. A write error found only at close must still fail the extraction.

Right now `ZipReader::WriteFile` opens the target with `std::fopen(target.string().c_str(), "wb")` into a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a local struct in this file's anonymous namespace. It turns off buffering with `setvbuf` on `output.get()` and writes the chunks. At the end it runs `std::fclose(output.release())` so it can turn a nonzero return into `ZipResult::WriteError`, but only when `result` is still `Ok`. The downloader carries the same deleter under the same name, and the archive-file reader carries it under another name. The release-then-fclose step is easy to get wrong, so the pattern should live in one base-library type that other code also uses.

I am switching to `ox_base::FileHandle`, which gives me `Open(path, mode)`, a boolean test, `get()` and `Close()` returning success. With it the local `FileCloser` goes away. The `CannotOpenFile` check, the unbuffered setup and the rule that the first error wins all stay as they are. The handle must leave itself empty after `Close()`, or the destructor closes the file twice. Tests should pin three things: an unopenable target gives `CannotOpenFile`, a failure at close time gives `WriteError`, and on early returns or cancellation the handle's destructor still closes the file.